The C++ sources no longer agree with the project's formatting rules. Includes are out of alphabetical order or grouped wrongly, a long message concatenation wraps at an odd point, and a short if/else sprawls over four lines. Other files have overlong lines and crammed initializers too. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is layout only. In this file `<regex>` sits after `<vector>` rather than in alphabetical order among the standard includes. The error text built in `check_dimensions` breaks its concatenation at a place the formatter would not pick. The webp/stb branch in `checked_image` puts each arm on its own line, where the configured style keeps short if/else bodies on the same line. I run the project's formatter over the files rather than hand-tune them, so the result matches whatever the configuration says. I expect the same to hold in the test fixture, where the project header `db/db.hpp` moves after the system includes, and in the ownership test, the image test and `authenticate`, where long lines and designated initializers get wrapped.

Nothing semantic may move. The message text for oversized images must stay byte-for-byte identical, since only the split between string pieces changes. The branch logic must stay the same. The current tests on image decoding and dimension limits should pass unchanged. The formatter check itself is what pins this down, so no new test is needed.